Friend presence needs to be reusable and complete. Today it is worked out only when building a friend-list entry. A friend on another server of the cluster who is in a game shows only as being in a channel or online. A friend in a game here loses the channel they sit in. The coming player search must report where each found player is, unless their account hides them, and must not hit the database for every result. The game filter packet (58) also has to reach its handler through the social requests.

Right now `EntryFor` decides presence inline, and only for friends whose account state is not `kVisibleNobody`. For a session on this server it sets `since` from `presence_since_`. Then it picks one of three states. In a game means `kPresenceInGame` with the game's name. A non-negative channel means `kPresenceInChannel` with the channel's number and name. Otherwise the friend is `kPresenceOnline`. The channel index is not range-checked on that path. For a user of another server it walks `remote_` and range-checks the channel, but it never considers a game and never sets `since`. So the two paths disagree. A remote player in a game looks like they are idling in a channel, and a local player in a game drops the channel number the client could use to go there.

Player search needs the same "where is this account" answer for arbitrary accounts, not just friends, so I am pulling the placement into one helper that fills a `FriendEntry`. It returns whether the account was found online, so search can tell "found and placed" from "not here". Local and remote then go through one lambda. It sets online, then in-channel (bounds-checked against `channels_.size()`), and then in-game on top with the game's name as `where`. It leaves the channel number in place, because a game program sits in its game's channel. `since` comes from `presence_since_` in both cases. `EntryFor` keeps its own gate, friend relation and not hidden, and just calls the helper.

For remote users to be placed in games, `RemoteUser` has to carry what its server last told: `in_game`, `game_name`, and a visibility that is -1 until told. Whatever handles the peer presence message must fill these in, and that still needs checking or writing on the cluster side.

Search also has to respect visibility per result. Loading `AccountState` from the store for every hit is what I want to avoid, so I am adding a lookup that answers from memory first. For a local session it uses a cached `visibility` on the `Session`. For a remote user it uses the told value when it is non-negative. Only otherwise does it fall back to `store_->LoadAccountState`. The local cache is refreshed in `PresenceChanged`, which already loads the state. That covers changes of visibility, but I still need to check that log-in goes through `PresenceChanged` too. Otherwise the default of 0 would stand until the first change. `PresenceChanged` indexes `sessions_` with the id from `online_`, so that entry must be a live session; it should be, but it is worth a look.

Separately, `HandleSocial` needs a case for `kPktGameFilter` that calls `HandleGameFilter`. `OnDataReceived` must route that packet to `HandleSocial`, and the filter handler itself has to exist.

A test should pin several cases. A searched player in a game here comes back in-game with the game's name and still has the channel number. A player in a channel comes back in-channel. A `kVisibleNobody` account is found, since search works by prefix, but without a place. A friend list still shows no presence for hidden friends. Where the cluster tests allow it, a remote player in a game should show as in-game rather than in-channel.